When the saver writes Tibetan text, it decides atom by atom whether a "<t>" has to end the syllable so that the reader regroups the letters into the same stacks. That greedy choice can fall on the wrong break. It also ignores two things the reader does: it ends a syllable at a hyphen, and it gives a syllable the size class of the punctuation that follows it. Saved documents should read back with the same stacks and sizes. Where no break can achieve that, the saver should report how many stacks are affected, just as it already reports replaced characters.

Today keepApart keeps one pending syllable in _syllable and _stacks. For each Tibetan atom it appends the letters and asks the stacker's splitSyllable whether the split still matches the atoms. If the split differs, or the font size differs from the pending size, it marks a break and restarts the syllable at that atom. The decision is final once made, so a break placed early can leave the later stacks unsplittable even though some other partition would have worked. Punctuation simply clears the syllable, so a punctuation mark whose size differs from the syllable before it goes unnoticed. A hyphen is not treated as the end of a syllable either.

I'd rather do a pass over the whole text before writing. It collects each run of stacks that have nothing between them, with every stack's atom, size and letter range. At the end of a run, which is a tag, line end, note, punctuation or hyphen, it parts the run into the fewest syllables that read back as they stand. A shortest-path style table in _cost and _partFrom does this, with INT_MAX for impossible cuts, and it marks _endBefore for the atoms that start a syllable. When a single stack cannot read as it stands, for example a root that needs a missing prefix, I count it in _unreadable and still emit it. Where punctuation's size differs from the last stack's size, a break goes before the punctuation. Tibetan atoms that write nothing leave the run intact.

Tests should pin down a run where the greedy split fails but a better partition exists, a hyphen inside a run, and punctuation of another size class. They should also check that the unreadable count is nonzero for a prefixless root. The fuzz harness needs the real kerning table loaded so that the stacker splits as it does in use.